The test HTTP server's flood mode always sends a Content-Length header with the size of its huge body. Because of that, the weather cache's "huge answer is refused with bounded memory" test only covers responses whose size is declared up front. A server that never states a length and just keeps streaming until it closes the connection goes untested. I want the test server to be able to flood without announcing the length, and the test to check both cases.

Right now `LocalHttpServer::serve` in Flood mode builds a fixed HTTP/1.0 head with Content-Type text/xml and a Content-Length equal to `floodBytes`. It then sends 64 KiB chunks of 'x'. A client can therefore refuse the answer just by reading the header, and its handling of an unbounded body never runs. Since the response is HTTP/1.0, leaving out Content-Length means the body simply runs until the connection closes. That is exactly the case I want to exercise. I'll give `flood` a second argument, `announceLength`, defaulting to true so existing callers behave as before. It is stored in `m_announceLength` under `m_lock` and copied into a local in `serve` alongside `floodBytes`, the same way the other settings are snapshotted. When the flag is false the Content-Length line is left out, and the blank line still ends the head. Adding a separate mode would duplicate the chunk-sending loop, so I prefer the flag.

The header comment for Flood should say the length may go unannounced. The test loops over both values with a fresh server each time. It checks that the fetch completes within the bound, that `fetchedAtMs` stays 0, that the temperature is unknown, and that peak memory grows by less than 24 MiB. The failure messages for the fetch wait and for `fetchedAtMs` name which variant failed.